Importing scores from a CSV or spreadsheet into the student score table accepts any integer, even one above the course's full mark. A 130 in a course out of 100 goes straight in, and so does a make-up score of 101. The add-score form has the same hole. Such scores should be refused the way other bad rows are, so that nothing is written. The full mark is 100 unless the statistics settings give the course another value, for example 150.

Today the importer's row checks refuse unknown courses, unknown students and non-integer scores. Nothing compares the value in 成绩, 第一次补考成绩 or 第二次补考成绩 against the course's full mark. The per-course full marks live only in the statistics settings, and the reading of the FullMarks array sits inside loadMarks. I'll pull that reading out into a shared store::fullmarks helper, with a load() and a refusal() that builds the message. Then the importer, the settings code and the add-score form all read the marks the same way. The importer loads the table once per import into a member rather than once per row. After the existing checks, it finds the 科目 column once and, for each record, tests each score field that is given and not null against it. In the wide layout the refusal names the course column, not the field.

Each score goes in as a long long so large values don't wrap. Blank cells have to be skipped. The tests should cover a plain score over 100, a make-up score over 100, a wide sheet over 100, and a course set to 150 in Statistics.ini that takes 130 and refuses 151.